Only the tiniest triangles, whose bounding box holds at most 2 × 2 pixel centres, skip full triangle setup and are shaded and binned directly by the front end as single-pixel fragments. Slightly larger slivers and small triangles, such as a box of 4 × 2 or 1 × 8 centres, still pay the whole setup cost even though they cover only a handful of pixels. Dense meshes are full of them. I want small triangles whose box holds up to eight centres to take the cheap fragment route too, with output that matches the normal path pixel for pixel, fill rule included.

Today the micro-triangle route works on a fixed 2 × 2 box. The front end already holds per-lane coverage for the four centres in `in[0..3]` and hands `QueueFragments` a `bool inside[4]`. `QueueFragments` walks n from 0 to 3 and derives the centre as i = n & 1, j = n >> 1. That layout is the only thing holding the route at four centres. Edge values, steps and barycentric setup in `QueueFragments` work from `e`, `dx`, `dy` and (px, py) and do not depend on the box shape.

I am changing the interface to a box width plus a bitmask `covered`, where bit n is the centre i + width·j. `QueueFragments` then walks set bits with `__builtin_ctz` and recovers i and j as n % width and n / width. The per-fragment capacity check and the flush of `ShadeFragments` every eight fragments stay where they are. The existing 2 × 2 caller only has to pack its four lane masks into bits 0–3 and pass width 2. This packing relies on the `in` lanes being all-ones when true, which I should confirm.

For the new boxes I need coverage for up to eight centres at once, and eight is exactly one `I8` vector. Each lane gets its column and row and evaluates the three edge functions there. There is no vector integer division to turn a lane index into (column, row), so I use two small constant tables indexed by width, with entries for 1 through 8. Width cannot exceed eight when width × height ≤ 8. Lanes at or past width × height are masked off with `Lanes() < SplatI(width * height)`, so for shapes like 3 × 2 the trailing table entries don't matter. The fill rule matches the comment's convention: an edge with dx > 0, or dx == 0 and dy > 0, owns its centres, and every other edge gets its value biased by −1 before the ≥ 0 test. That rule must agree exactly with what the full setup path does for clockwise triangles. If it doesn't, triangles would gain or lose shared-edge pixels depending on which route they took. I still need to check that against the setup code.

The caller side in the front end needs a new branch for kept triangles that are not already micro fragments. It applies when the cull mode is CCW, so only clockwise triangles are kept, which matches the orientation `CoveredCentres` assumes. The box must hold at most eight centres, and the box must equal the clipped box, so nothing was trimmed by the viewport or scissor and the edge values stay small. Everything else falls through to the normal `Corner` setup. A triangle that covers no centre yields `covered == 0`. It should simply produce nothing and not count as running out of room, so the caller only treats a false return from `QueueFragments` as failure when `covered` is nonzero.

Edge cases to keep in mind: width 1 with height up to 8, where the row is the lane index. Width 8 with height 1. Centres lying exactly on an edge, both owned and not. Degenerate boxes where most lanes are masked. The job filling up partway through a triangle's fragments, which still has to return false. The product `column * dx` and `row * dy` is bounded by the box size of at most eight centres, so overflow is not a concern given the small-values guarantee above.

Tests should render meshes of small triangles in every box shape up to eight centres and compare the result pixel for pixel with the full-setup path. They should include shared edges and vertices on pixel centres so the fill rule is exercised. They should also cover a triangle that misses every centre, a run that exhausts fragment or log capacity, and the unchanged 2 × 2 micro-triangle behaviour under the new bitmask interface.